The project's folder and type names no longer match what the code does. "testing" sits badly beside the real unit tests, and "platform" mixes Qt widgets with plain runtime helpers. "TestState" and "counters" are vague too. Module and type names should be renamed so that readers can tell the quiz logic from the test suite and the UI from the runtime helpers, with no change in behaviour.

This header declares FrmGl. It pulls its main controls, session and per-pupil state from the "testing" folder and its picture cache from "platform", and it holds a TestState exposed through state(). The word "test" means both the pupil's quiz and our gtest suites, which is confusing. "platform" holds both widget code such as picture and twips and non-UI helpers such as cp1251 and conversions. So the quiz code moves to "quiz" with TestState becoming Attempt, picture goes to "ui", and the runtime helpers go to "runtime". I'm renaming rather than adding aliases so the old names don't live on.

In this file only the includes, the accessor's return type and the member type change. I keep the method name state() and the member name state_ so that callers elsewhere change less. Everything else has to follow in the same pass. Session's counters becomes header, testRunning becomes quizRunning, finishTest becomes finishQuiz, and checking, finishing, the benchmarks and the FrmGl tests all need updating. The existing tests, once renamed, should still pass unchanged in meaning. That is the proof that behaviour stays the same.